A child process can only be started in a folder given by path, so a folder that has been moved or renamed cannot be followed, and `kill()` ends only the child, leaving behind anything it started. Callers want two things: on POSIX, a way to start the child in an open folder descriptor (`working_folder_handle`), and an option (`new_process_group`) that lets `kill()` end the child together with its descendants. `kill()` must never hit an unrelated process that reused the child's id, even when another thread is waiting on the child.

Today both `wait` and `try_wait` go through `poll_exit(impl, block)`. On POSIX that call reaps with a blocking or `WNOHANG` `waitpid`. If one thread blocks in `wait` while another calls `kill()`, the child can be reaped, and its id handed to another process, before `SIGKILL` goes out. So I split the work in two. `await_exit` only blocks until exit, using `waitid` with `WNOWAIT` on POSIX, and on Windows a wait with no timeout. `collect_exit` reaps without blocking. `kill()` then does nothing once the status is collected, probably by guarding that state in the impl against the other thread. An unreaped zombie still holds its pid and its group id, so signalling `-pid` stays correct up to the moment of collection.

For groups, POSIX uses `posix_spawnattr_setpgroup(0)` with `POSIX_SPAWN_SETPGROUP`. The flags helper has to read and merge the existing flags rather than overwrite them. Windows has no process groups, so I use a job object created before the child. The child starts suspended, is assigned to the job and is then resumed, so every descendant lands in the job. If assigning or resuming fails, the child is terminated. On POSIX the folder descriptor goes through `addfchdir_np`. A relative program is still made absolute first. On Windows, giving a descriptor fails with `ERROR_NOT_SUPPORTED`. The folder change should come before the stream `dup2` actions, probably so that a descriptor numbered 0–2 is not clobbered. Tests should cover a child started in a renamed folder, a grandchild ended by a group kill, and `kill()` after `wait` and concurrently with it.